When the oscilloscope is driven from outside through a control port, any error or notice still pops up a modal message box. With no one at the screen, the box is never closed and the session stalls. Those messages should go to standard error as a text line instead.

Right now ShowBox always builds a QMessageBox with the given caption, text and icon, parented to QApplication::activeWindow(), and calls exec(). ShowStopMessage and its siblings go through ShowBox, so every report blocks until someone clicks OK. That is fine at a desk. When the app is remote-controlled, which the ControlPortHost being wired into OscilloscopeApp suggests, nobody is there to click, and the exec() loop holds the caller until someone does.

I'll keep a file-local flag in the anonymous namespace and expose a setter, SetMessagesToStandardError(bool), declared in the header next to ShowStopMessage. When the flag is on, ShowBox writes "scope: caption: text" to stderr with fprintf and returns before building a box. That matches the "scope: " prefix the control port's own log callback uses. Checking in ShowBox covers every icon at once, so no single caller can slip past. The header comment should promise the plain "caption: text" line.

This is separate from InstallMessageBoxHook, which routes the lower layers' ShowMessage, and that hook stays as it is. Where the setter gets called, probably from the options handling, still needs a look. A test should set the flag, call ShowStopMessage, and check that one line reaches stderr and no dialog opens.